When languages are added from outside the running tray app, for example with `brevlin import`, they do not show up in the tray menu until the app is restarted. On a first start with no languages at all, the tray icon offers nothing to convert with and gives no hint why or what to do. The app should pick up languages stored by other programs while it runs, without losing edits the user made that could not be saved. It should also tell a first-time user once, and keep telling them in the tooltip, how to get a language and where the bundled ones are.

Right now frmMain reads the store once through LoadSettings when it starts, and after that only when the options dialog closes. The tooltip is fixed to ProductName. Nothing notices when another process replaces the settings file, so a language that `brevlin import` writes stays invisible until a restart. With zero languages, RebuildLanguageMenu only describes the disabled mnuProcessKw entry. The icon itself looks the same as always, and a new user has no pointer to the Options dialog or to the bundled .bvl files.

The store sits behind m_registry, and only a file-backed store has something to watch. So I look at m_registry->Store() with a dynamic_cast to platform::FileRegistryStore and create a watcher on its File() only in that case. Any other store simply gets no live updates. The watcher's change signal goes to a new Store_Changed slot on frmMain.

Store_Changed should not just call LoadSettings every time. If the options dialog is open, it holds the user's in-memory edits, and its close reads or writes the store anyway, so I skip the reload entirely. If the left-click menu is visible, rebuilding it under the pointer would be jarring, so I retry with a 500 ms single-shot timer until it has closed. The harder case is a failed save. SaveSettings goes through SaveSettingsKeepingAdded, which can throw, and then the edits exist only in memory. A plain reload would wipe them. I track this with an m_unsaved flag: SaveSettings sets it before the call and clears it after, so it stays true only when the save threw, and LoadSettings clears it. While the flag is set, I add only what SettingsLayout::KeepAddedLanguages reports as newly stored to m_knownLanguages and rebuild the menu, dropping none of the user's languages. Any exception from reading the store is swallowed there, so the menu stays as it is and the error comes up when the dialog next saves.

The tooltip should follow the language count. A small helper returns ProductName when there are languages, and otherwise the name plus a short note that there are none and they can be imported in Options. I set the tooltip at construction and again at the end of RebuildLanguageMenu, guarded by m_notifyIcon being non-null, because the menu can be rebuilt before the icon exists. Every path that changes the languages then updates the tooltip too.

For the first start, if m_languages is empty after construction, I show a one-time tray notice. It explains the right-click, Options, Import steps and names the folder of the bundled languages, which AppFolders::LanguagesFolder(AppFolders::ProgramFolder()) gives. The header needs the slot and the flag, and the file needs the new includes plus QTimer.

Tests should pin down several things. The exact empty-state tooltip on load, and plain "Brevlin Glosser" once a language exists. That a language saved to the store by a separate clsRegistry shows up in the menu without a restart. That with the dialog open such a change leaves AllLanguages alone, and that Cancel then reads both stored languages. And that after an OK whose save fails, which I can force by creating the lock path as a directory so no writer can lock the store, a later outside change adds to the unsaved languages without dropping any of them.